Callers of the line reader that need a line as a plain NUL-terminated C string have to trim the trailing newline themselves, and they may not handle a NUL byte embedded in the line. The reader should hand out a line as C text directly, with its length, so every caller gets the same consistent result.

The line buffer class already knows whether its line ends in a newline (HasNewline) and the length without that newline (TextSize), but it offers no way to get the line as a terminated C string. Any caller that wants to pass a line to C-style parsing has to compute the cut point and write the terminator itself. A stray NUL inside the line would also make strlen disagree with TextSize. I want one member that does this in place. It uses strnlen bounded by TextSize, so a NUL before the newline shortens the reported length, writes '\0' at that length, and returns buf_ with the length through the out parameter.

Writing at buf_[*len] is within the buffer only if the buffer has room at index TextSize. When the last line has no newline, that depends on the buffer keeping space past len_, which I still need to confirm. I also need to include <string.h> for strnlen. Tests should cover a line with a newline, a final line without one, and a line with an embedded NUL, where the reported length stops at the NUL. Callers such as the account-store code probably switch to this member.